The Windows registry test for finding the system-information tool cannot run under Wine. Wine's registry already has the first key, the one holding the tool's PATH, but with no value in it. The test takes the mere existence of that key to mean the machine names a tool of its own, so it skips every case. Its cleanup also deletes whole keys, which is more than the test ever writes. The test should treat the machine as having its own tool only when the actual values are stored. It should remove only the values it adds, so it runs under Wine and leaves other registry contents alone.

Right now the test decides whether to skip by opening each key with RegOpenKeyExA under HKEY_LOCAL_MACHINE. If either lumora::kSysInfoToolKey or lumora::kSysInfoLocationKey opens, it skips. After each case, cleanup calls RegDeleteKeyA on both keys and then checks that neither key exists any more. Under Wine the first key is already there with no value, so initTestCase always skips and none of the rows get exercised.

The real question is whether the machine has the values the code reads, the tool's PATH and the folder's MSINFO. An empty key names no tool, and the code under test probably falls back exactly as it would if the key were missing. So the check has to look at the values. RegGetValueA with RRF_RT_ANY and null output pointers tells me whether a named value is present, whatever its type, without reading it. I'll wrap that in a small static helper that takes a key and a value name. A second helper ORs the two pairs together, using lumora::kSysInfoToolValue and lumora::kSysInfoLocationValue. Those constants probably already exist next to the key names, but that needs a look. A short comment in initTestCase will say why a key on its own doesn't count.

Cleanup has to match. Deleting the whole key would wipe out Wine's pre-existing empty key, and on a real machine it could take other values under the same key with it. RegDeleteKeyValueA removes only the value the test wrote. The check after it becomes "neither value stored" instead of "neither key exists". Under Wine this leaves the empty first key in place, which is the state we started from.

I thought about opening the key and then querying the value, but RegGetValueA does both in one call. It also returns nonzero when the key is missing, so the "no key" case is covered by the same test. Another option was to keep key deletion and only loosen the skip. That fails because cleanup would then delete Wine's key, and the post-cleanup check would no longer describe what the code actually sees.

One edge case is a row whose value is set with the wrong type, REG_EXPAND_SZ. With RRF_RT_ANY that value still counts as stored, so cleanup must remove it, and it does, since the value is deleted by name regardless of type. The parts of the test that write values presumably create the key if it's missing, so they should keep working whether or not the key is already there. I still need to confirm that this code uses a create-style call and not one that assumes the key is absent.

The data rows describe presence by value now, not by key. I'll rename "both keys", "the tool's key only", "the folder's key only" and "neither key" to talk about values, and change the column comments from "no such key" to "none". The cases themselves stay the same. The expected tool read, the started path and the unavailable flag don't change. This also pins down the Wine-relevant case: a row with no tool value while an empty first key is present must still fall back to the folder's MSINFO32.EXE, or show the message when neither value is set.